A large reply spooled to disk still gets a visible "reply-*.part" file in the spool folder. If the process is killed, that file stays until a later stale-file cleanup runs. Where the file system supports it, the spool file should never have a name, so nothing outlives the process. Reading the body back must still work the same way.

Today `ReplyBody` names its spool file in two places. `Map` opens a second `QFile` on `file_->fileName()` to get the read-only mapping, and `FilePath` hands the name out to callers. The destructor then calls `file_->remove()`. If `file_` is a temporary file that can be created without a name, asking for `fileName()` forces it to get one, so the unnamed case is lost.

I'll open `reader_` on `file_->handle()` read-only with `DontCloseHandle`, after the existing flush. The mapping then comes from the same descriptor, and `file_` still owns it. I'll drop `FilePath` from the class and its header, and any callers need a look. The destructor should just reset `file_` and let the temporary file clean up after itself, named or not. The existing order of unmapping, then resetting `reader_`, then resetting `file_` has to stay, so the descriptor outlives the mapping. How the file is created in `OpenFile` probably has to change too. The named fallback and `RemoveStaleFiles` stay for file systems without unnamed files.

A test should write a body larger than a page, then check that no "reply-*.part" appears in the folder where unnamed files are supported. It should confirm that `Bytes` and `Passage` read back the right content, and that the folder is empty after destruction in both the named and unnamed cases.